When the termination service cannot create its wake-up descriptor (for example, because no file descriptors are left), the failure is currently silent. The program keeps running without the descriptor, so a termination request that arrives just before a wait begins can be lost. Installing should instead fail loudly and leave nothing half-installed. Start-up should report the failure and exit. A test should prove the refusal happens in a process that has no descriptors to spare.

Today Install sets Installed, stores whatever eventfd returns into Wake_Up (possibly -1), and goes on to set the signal handlers. A failed eventfd therefore leaves handlers in place with no way to wake a waiter. I want Install to make the descriptor first and throw No_Wake_Up, carrying strerror, before it touches Installed or any sigaction. Then a failure leaves SIGTERM at SIG_DFL and Wake_Up_Descriptor() at -1. An alternative would be a polling fallback, but that only reintroduces the race the descriptor exists to close. The header comment needs to document the exception. main also has to catch it and report the reason with status 1 once the log is open, since Install runs before the log is.

The test forks a child and sets RLIMIT_NOFILE to zero there, so eventfd cannot succeed, and then checks three things: that Install throws No_Wake_Up, that the descriptor is still -1, and that SIGTERM's handler is still SIG_DFL. Not throwing and a wrong descriptor or handler get different exit codes, so a failure is readable from the parent. The limit stays inside the child, so the parent test process is unaffected. I skip the test when an earlier test in the process has already installed, because a second Install does nothing. One worry is the sanitizers, which apparently need a pipe of their own the first time they meet an exception class. To cover that, I probably throw and catch a No_Wake_Up once before lowering the limit.